When the server cannot open its listening port, it prints only "Can't bind local address" and exits. It does not say which port failed or why. The message should name the port and give the system's reason, such as another server already holding it, so the user can fix it.

Today RunWebServer calls BindSocket with serverSettings.port and localMode. On failure it passes a fixed string to Fail, which prints it and closes the listener. The code already keeps the last error through LastSocketError, but it only has a number. That number is a Windows Sockets code where one matches, such as 10035 for would-block, and the host's errno otherwise. Printing the raw number would mean little to users, and it would also differ between platforms. So I'll add SocketErrorText to the socket layer, next to LastSocketError. On POSIX it calls strerror, first mapping kSocketWouldBlock back to EWOULDBLOCK. The Windows side probably needs its own version too.

A small helper builds the message: the old first line, then an indented "Port N: <text>." line. I read the error right after the bind fails, before Fail closes the socket, because the close could overwrite the stored error. Tests should pin the exact stderr when the port is in use ("Address already in use"). A socket-level test should check the text that follows a failed bind.